Reading a large file allocates a fresh buffer every time. The memory is released after use and page-faulted back in on the next read. Repeated loads of big data files should reuse memory that other large-text users (HTTP bodies, JSON answers) already hold, so bursts stay cheap.

Today read_file sizes its string from fstat with a plain reserve of st_size, then fills it through a 64 KiB stack buffer in a read loop. Each call gets new memory. For large files, touching that memory page-faults, and glibc probably returns it to the system after use. The HTTP side already has a pool for this problem, and that pool is now becoming a process-wide one in json/buffer_pool.h. So I take the string from json::take_buffer instead of keeping a private cache here. That way a buffer given back by a file reader, the JSON writer or a response body can serve any of the others.

I ask for st_size + 1. The final read that returns 0 should not find the string exactly full, and a file that grows slightly is then less likely to force a regrow and lose the pooled buffer. Empty files keep the previous behaviour: nothing is taken from the pool when st_size is 0. The buffer only pays off if callers hand it back. load_fund_config does that after parsing, and other read_file callers still need a look to see whether they should as well. A test should check that the content read stays byte-identical for empty, small and large files. It should also check that a buffer given back is reused on the next read of a similar size.